In the path-sanitising test table, the trailing comments on a few cases are pushed out with extra spaces to line up in a column. That padding does not match the project's usual formatting, so the formatter flags it. The test should be formatted cleanly with no change in what it checks.

The test PathRuleClipsFarPolylinesAndClampsTheRest holds a table of input/output pairs passed to sanitise_path. Three entries carry trailing comments: the odd-count clamp case, the beyond-double-range case and the numbers-before-any-command case. Each comment was padded with several spaces so the comments line up. The formatter probably wants a fixed two-space gap before a trailing comment, so these lines fail a format check and will keep causing noise in later edits.

I will only reduce each gap to two spaces. I will not change the strings or the order of the cases, so the expectations stay exactly the same and the loop that checks each one is untouched. I could instead turn off formatting for this block to keep the alignment, but that adds clutter for a purely cosmetic gain. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.